Two places, the build's dictionary-directory check and the index-directory lock, each repeat the same refusal of a path whose upper-cased form names two host entries. Each builds the same AmbiguousPathError by hand. The refusal and its message should live in one place, so the two callers cannot drift apart.

Today LockIndexDirectory calls platform::FindNameClash on platform::UpperCased(directory). On a clash it throws platform::AmbiguousPathError with the directory and both clashing entries, each passed through DisplayHostPath. RunBuild does exactly the same for dictionary_directory. The two copies differ only in the path they check and in the comment saying why. I am moving the check into the platform path code as a single call, RefuseNameClash(program_path). It takes the original, non-upper-cased path, so the error still names what the user gave. The alternative of having FindNameClash throw on its own would change it for any caller that only wants to know, so I keep it returning an optional.

Each caller keeps its own comment about why upper-casing matters there. Here the file no longer needs <optional> or shift_jis.h. The platform file needs file_error.h for the error type. A test should confirm the message and the order of entries stay the same for both callers.